Hits near the end of a scan chunk are handled badly. A candidate is only the rest of the chunk plus a read-ahead, padded with zeros past the source's end. On top of that, the loop decides what is kept and skips the 200 offsets after a kept hit. The sink that gets the hits should decide what happens to them and read as much of the candidate as it needs. The test sink has to follow that interface.

Today the scan loop calls OnHit with a raw pointer and a length equal to the chunk size. The bytes are the rest of the chunk from the hit, then the start of the next chunk, with zeros where the source has ended. The sink answers true when it keeps the candidate, and the loop then skips the next 200 offsets. RecordingSink fakes that decision with keepTypes and keepAll. Under the new interface OnHit takes a ScanHit (type, position, chunk index, offset in chunk) and a CandidateBytes that can only be read during the call. Skipping and saving become the sink's business. That makes the keep set pointless for the test sink, so I drop keepTypes and keepAll.

RecordingSink still records the hit by its position and type. candidateLengths now stores candidate.Size(), which I take to run up to the source's end. The head is copied with ReadAt, capped at headBytes and the size. If the read fails, the head is left empty rather than holding garbage.

Tests that set keepTypes, or that relied on the 200-offset skip, probably need a look. So do tests that expect lengths of one chunk. A test should pin down a header that starts in a chunk's last bytes: it must be reported once, and its head bytes must cross the chunk boundary. A cancel after N hits should still stop the loop.